File → Print sends the picture shown straight to output, with no chance to adjust anything first. Before printing, users want a printout dialog where they can choose the printer, the orientation, the scale and whether to fit the picture to the page. The print set-up they chose last should be offered again the next time, so repeated printouts need no re-entry.

Today PrintPictureOn forces the page orientation from settings.printerOrientation and the colour mode from settings.windowsPrintMode. It always calls PrintPicture with fitting turned off. PrintShownPicture takes only the Program, so it has no parent widget for a dialog. I want a printout dialog in front of printing. The dialog can load and store set-ups in "printout.dbf" through the table browser. To come back to the last chosen set-up, something must remember which record it was across calls, and a local in PrintShownPicture cannot do that. Program already keeps cadKind and plotCommand for exactly this "preselect next time" role, so I add a long printoutRecord next to them, starting at 0 (probably meaning none chosen yet), and hand it to the set-up store by reference. While I am editing there I line up the trailing comments.

Other changes follow from this. PrintShownPicture gains an owner widget. runView takes a std::function so the menu can pass a lambda. PrintPictureOn gains a fit flag and asks for a repaint after a fitted print, because fitting resets the zoom. Tests should drive the dialog to OK and check that its initial fields come from settings, for example the scale and the portrait radio button. They should also check that cancelling the file dialog still sets errorFlag.